When a window sits near the bottom of a screen and a panel or dock holds the bottom edge, opening one of its menu bar menus (the Window menu, for example) can make the menu cover its own title in the bar. Qt decides the menu fits below the title by measuring against the whole screen. The menu then shifts up out of the panel and lands on top of the title, so the usual second click on the title picks a menu item by accident. A menu should never cover its title and should stay out of panels. Where it can, it goes below the title, otherwise above it, otherwise beside it.

Today addMenuTo creates a QMenu for each top-level entry with bar->addMenu, fills it, records it in built, and hooks aboutToShow to run the enabling pass. Nothing checks where the popup ends up. QMenuBar places it. From what I can tell, QMenuBar tests the fit below the title against the full screen geometry. When the menu would run into a panel, QMenu pulls it back into the available geometry. Near the bottom of a screen that pull goes straight over the title. So the bug comes from two Qt decisions using two different rectangles, and it only shows when the usable area is smaller than the screen.

I don't want to replace QMenuBar's popup logic or open the menus myself with popup(), because that means taking over keyboard navigation and the hover switching between titles. The smallest fix is to let Qt place the menu and then correct the position as the menu is shown. So I'll install an event filter on each menu in addMenuTo. On QEvent::Show it works out the title rectangle in global coordinates from actionGeometry of menu->menuAction() and looks up the screen at the title's centre, falling back to the bar's screen. It moves the menu only if the result differs from where Qt put it. The bar is held in a QPointer, and the filter is skipped when the bar is hidden or the title geometry is empty.

The placement rule goes into a pure static function, placedOffTitle(menu, title, usable), so I can test it without a windowing system. If the area is empty, or the menu neither touches the title nor leaves the area, it returns the menu unchanged. That way ordinary placements are left alone. Otherwise it first clamps the menu horizontally into the area. Then it tries, in order: directly below the title, directly above it, and finally, if the menu is too tall for either, beside the title. In that last case the menu sits as low as the area allows, on the title's right when there is room and on its left when there isn't. The bounds need care, since QRect's right() and bottom() are inclusive. That is why the checks compare against bottom()+1 and right()+1, and the placements use moveBottom(title.top()-1) and moveLeft(title.right()+1), so the menu touches the title without overlapping it.

Tests can't easily fake a panel, so I'll route the usable area through a static usableArea(screen). It returns availableGeometry unless a test installs a source with setUsableAreaSource. The header needs QRect and a forward declaration of QScreen, and the source file needs to include QScreen.

Tests should pin placedOffTitle against a 1024×560 usable area with a table of cases. A menu that fits below stays put. A menu pushed over its title moves above. A menu that would drop into the panel moves above. A tall menu under a high title goes below. A menu that fits neither way goes beside the title on the right, or on the left at the right edge. A menu past the right edge is clamped. Each case should also assert that the result doesn't intersect the title and stays inside the area. An end-to-end test should open a real Window menu in a window placed at several distances above the bottom of the screen, with a faked 40-pixel panel, and check that the menu covers neither the title nor the panel.